Marking stored mails as unseen by their row id is slow and memory-hungry on large accounts. The query appears to go through the account's index and read every mail of the account. Each affected row should be found directly by its id, so refreshes stay fast and light on big mailboxes.

In UpdateUnseenMailStatus, the third batched update sets [unseen] = 1 WHERE [account_id] = %d AND [id] IN (%s). SQLite probably picks the account_id index for this statement, since the account is an equality term. That makes it walk every mail of the account and test each id against the list, when it could look up each listed id by rowid. On a large account that is a full scan per batch, and it likely also fills the page cache. The fix I have in mind is the unary "+" on [account_id]. It stops SQLite from using an index for that column, so the planner should choose the id lookup instead. The account check stays as a filter on each row, so a stored id from another account still matches nothing. The uid-based statements stay as they are.

I am dropping storedIds_ and the <unordered_map> include in the header. That map was a hint that tied uid to row id for the attachment walk, and it was bounded by kMaxStoredIds. Before dropping it, I need to check that the .cpp no longer reads or fills it anywhere. The benchmark now prints SQLite's memory and the heap's memory at the end of a run, so the memory effect can be seen. A test should confirm that stored ids get unseen = 1 only for rows of this account. It would also be worth checking EXPLAIN QUERY PLAN to make sure the rowid lookup is what SQLite uses.